Log files saved by some editors as "Unicode" UTF-16 without a byte-order mark are treated as plain 8-bit text. Following them yields garbled lines with embedded NULs, and appending to them writes single-byte text into a UTF-16 file. Such files should be recognised as UTF-16, in the correct byte order, both when read and when appended to.

Today both the appender and the log follower read only the first three bytes and pass them to DetectBom. No mark means TTextBom::None, so a mark-less UTF-16 file counts as bytes. I want one function that takes a larger head of the file and returns the encoding plus the number of mark bytes to skip. With a mark, the mark decides. Without one, I walk the first line in 2-byte steps, once for each byte order. Each code unit must have a NUL high byte and a non-NUL low byte, and the walk stops at CR or LF. I require at least two units so that a stray NUL pair doesn't qualify. Little-endian is tried first.

Both callers switch to the shared result. The follower's Base becomes Skip, and the appender's empty check becomes size == Skip, which holds when the file holds nothing but its mark. The head buffer grows to a shared constant (kTextFormHeadBytes). Tests should cover: LE and BE without a mark; ASCII with a NUL; a single unit; a line break inside the first line; and a mark taking precedence.